The test helper's `waitExit` decodes the child's exit status in two places: once inside its polling loop and again after the loop ends. The aim is a single, easier-to-read path. The contract must not change: the exit code if the process exited, -1 if a signal killed it, -2 if it is still running after the given seconds.

Today `waitExit` polls every 50 ms for up to `seconds`. Inside the loop it returns the decoded status as soon as `reaped()` is true. Once the loop ends it calls `reaped()` again and repeats the same `WIFEXITED`/`WEXITSTATUS` ternary, returning -2 if the child is still alive. That duplicated ternary is easy to change in one place and not the other. I fold the `reaped()` test into the loop condition so the loop only sleeps. After it I make one check that returns -2 if the child is not reaped, and one decode.

The behaviour should stay the same. With `seconds` at zero or below, the loop body never runs and we go straight to the single check, as before. A child that exits during the final sleep is still caught by the check after the loop. Sleeps come after a failed `reaped()` check in both versions, so the timing is unchanged too. A test should cover four cases: a normal exit code is returned, a child killed by a signal gives -1, a child still running past the timeout gives -2, and a zero timeout on an already-exited child still returns its code.